On a parameter page grid, double-clicking the column header row should open the current row for editing, the same as double-clicking a cell or the empty space below the last row. Today a double click on the header does nothing. This is inconsistent and confusing.

The constructor installs the page as event filter on m_grid->viewport() and on m_grid->horizontalHeader(). eventFilter then calls GridDblClick on a left-button MouseButtonDblClick from either object. The comment states the intent: the header row counts. But QHeaderView is a QAbstractScrollArea, so its mouse events go to its own viewport widget, not to the header object. The filter on the header never sees the double click, which is why header double clicks are lost.

The fix is to watch horizontalHeader()->viewport() instead, in both places: where the filter is installed and the object comparison in eventFilter. Keeping a filter on the header widget itself would serve no purpose for this event. The filter still returns TForm::eventFilter, so the header's own double-click handling is not swallowed. A test should double-click on the header viewport and check that GridDblClick fires for the current row. It should also check that right-button double clicks are still ignored.